Trimming silence off the edges of a recording is too aggressive. Soft word onsets and trailing decays, such as a breathy first syllable or a fading last word, are only a few dB above the background noise. Today they fall outside the detected speech range and get cut off, so the message starts or ends mid-sound.

The trim should keep these faint but real parts of the voice that sit right next to the message. It should still leave out plain background noise, because clipped words are very noticeable to the listener.

`FindSpeech` currently locates the message from frames that pass `ActivityThreshold`. That threshold is the higher of two values: the noise floor plus `kOverNoiseFloorDb` (10 dB), or the loudest level minus `kUnderLoudestDb`. It uses the `kWindow` / `kActiveInWindow` counting to decide where speech begins and ends. Anything closer than 10 dB to the floor never counts as active, so quiet onsets and tails next to the speech are dropped. That is the cause of the clipped edges.

Lowering the 10 dB figure is the obvious alternative, and I don't want it. `ActivityThreshold` and `ActiveFrames` decide where speech is at all. The converter also uses `ActiveFrames` to measure how loud the kept speech is. At a few dB over the floor, individual noise frames would start to qualify and the detection would wander. A voice that barely clears the noise differs from noise mainly in being steady.

So after the core range is found, I grow it outward with a second, lower threshold: the floor plus `kHoldOverNoiseFloorDb`. Each step judges the mean over `kHoldFrames` frames, which is 50 ms, not a single frame. Before the start, the window is the frames just before `first`. After the end, it is the frames from `end` onward. The loudest-minus-50 dB bound still applies through a shared helper. That helper is factored out of `ActivityThreshold`, so both thresholds compute the floor and the loudest level the same way.

Edge cases need care. Near the start, the window shrinks to `[0, first)`, which is never empty while `first > 0`. Near the end, the window is clipped to `n` and is nonempty while `end < n`. An all-zero window gives minus infinity and never passes. If the whole input is digital silence, the threshold is infinite, but `FindSpeech` has already returned nothing by then. Growth only happens at the edges of the found range, so a gap inside the message is unaffected.

The converter calls `FindSpeech` on `FramesAt(rate)`, so its kept range simply grows. Its fades and its cut-under-speech note probably need no change, but I should check them.

Tests should pin down a few things. A loud section with a steady tone around 6 dB over the noise on each side should keep the tone. Flickering noise alone next to the speech must not be taken in. The range must stay within `[0, n)` when speech touches either end of the recording.